When a print folder is expanded in the explorer tree, the image's directory listing gets read twice. It is read once to add child folder items and again just to count sub-folders for the expand mark. That doubles the work on slow or remote image access. The two passes can also disagree if the listing changes in between. Expanding should read the folder once and use that single listing both to add children and to decide whether the node still shows as expandable.

Right now VtfePrtFldr::Expand calls ExpandFolders, which iterates the directory through the image access and adds an item for each sub-folder not shown yet. Then it calls CountSubfolders. That method gets the access again, builds the same folder path, starts a second FindFirstDirectory iteration and counts entries that are not dotted and are directories, skipping entries with Dotted or without IsDir. The count goes into subfolders_, which drives hasChildren_ and UpdateChildMark. The skip filter is the same one ExpandFolders already applies before it checks for existing children. So I can count in that loop and get the same number from one pass.

I'll give ExpandFolders an optional out-parameter. Its default of nullptr keeps the other callers unchanged. It zeroes the counter up front, so a missing access leaves 0, just as CountSubfolders did when there was no iterator. It increments the counter for every sub-folder, including ones already shown, because the mark depends on how many exist, not on how many were new. Expand passes &subfolders_. CountSubfolders is then unused, so I'll drop it and its declaration. Other code may still call it, which needs a check.

A test should expand a folder with some sub-folders already shown and check two things: subfolders_ counts them all, and the return value reflects only the new ones. It should also check that an empty folder, or one with no access, clears the child mark.